The simulator's configuration can only set up six fault kinds today: refuse, closeAfterBytes, badStartOfFrame, delay, trickle and replyText. It cannot reproduce a server that reads requests and never answers, a connection that goes silent without closing, frames whose announced length is zero or too large, or garbage sent in place of a pushed alarm. It also has no way to set how long an idle connection is kept. Tests of client robustness need all of these, so the JSON configuration should accept them and give them useful errors. The idle timeout should also be written back when the configuration is printed.

The configuration reader maps JSON fault names to the FaultKind enum through the kFaultNames table. It then checks numeric fields with requireRange in readFault. Top-level keys are whitelisted with checkKeys, read with read(), range-checked, and written back by configToJson. The enum now has five more kinds: Stall, SilentDrop, ZeroLength, OverstatedLength and PushText. SimConfig also gains idleTimeoutMs, defaulting to 30'000. The reader knows none of these yet, so a configuration file that names them is rejected.

For the names I add table rows: "stall", "silentDrop", "zeroLength", "overstatedLength" and "pushText", written in the same lowerCamel style as the existing ones. Because name lookup goes through the table, probably nothing else in the reader needs to know the new kinds exist. I also add a short comment on the table that points to FaultKind and README.md for what each kind does, so the meanings aren't repeated here.

Validation comes next. PushText sends `text` in place of an alarm frame. Like ReplyText, an empty text would make an empty frame, which cannot be sent. So I widen the existing empty-text check to cover both kinds and keep its message. OverstatedLength adds `bytes` to the announced length. A zero would make it no fault at all, and a huge value could push the announced length past what the header can say. So for that kind only, I bound `bytes` to the range 1 to kMaxPayloadLength. That constant lives in protocol/socket_common.h, so this file has to include it. I bound it here rather than in the writer so that the error names its place in the file, as in "faults[0].bytes". Other kinds reuse `bytes` with other meanings, such as CloseAfterBytes, so the check must stay tied to this kind. SilentDrop and ZeroLength only use afterFrames, and Stall takes no fields, so they need no new checks. Whatever range afterFrames already has still applies.

idleTimeoutMs goes into the top-level key whitelist, gets read, and is range-checked from 1 to 86'400'000, which is one day. Zero would close connections at once, and the comment on the field says subscriptions and stalled connections are meant to wait forever anyway. So a small positive lower bound is the right choice, not treating zero as "off". I also add it to configToJson so that a dumped configuration parses back the same. Without that, the round trip would silently reset the value to the default.

Other parts must follow: the connection code has to act on these faults and on the timeout, and README.md should document the new names. Both still need a look, but neither is in this reader.

Tests should check that each mistake is rejected with its place in the message: idleTimeoutMs of 0 points at "idleTimeoutMs", a pushText fault with no text points at "faults[0].text", and overstatedLength without bytes points at "faults[0].bytes". It is also worth checking that a configuration using every new name loads, and that idleTimeoutMs survives a round trip through configToJson.